When a line typed or piped into the plain (non-interactive) console grows past the longest allowed command, the first part is handed on to be refused. That is right. But whatever follows of that same line, up to its newline, is later sent on as though it were a command of its own. The whole over-long line should be refused once, and none of its tail should ever be run.

Today PlainConsole appends every chunk it reads to m_buffer and splits out complete lines at each '\n'. If the buffer then holds more than kLongest bytes with no newline, it pushes the buffer into m_lines as one oversized line, so the reader refuses it, and clears the buffer. Nothing records that we are still inside that line. The next bytes land in an empty buffer, and when the newline finally arrives, the tail becomes an ordinary line. That tail could easily look like a valid command.

I'll add a flag, m_discarding, that is set at the moment the long line is handed on. While it is set, each incoming chunk is searched for '\n'. With no newline the whole chunk is dropped. Otherwise everything up to and including the newline is dropped, the flag is cleared, and the rest is buffered as usual. I work on a std::string_view of the chunk so I don't copy bytes I'm about to throw away. The flag is needed because the tail can run across many reads, so checking one chunk is not enough.

Edge cases: the newline may come as the very first byte of the next chunk. A CR LF ending leaves only the '\r' in the dropped part, which is fine. Several short lines may follow in the same chunk, and they must still come out.

A test should feed an over-long line in several chunks, then a short command. It should check for exactly one refused long line, then the short command, with no fragment of the tail in between.